The benchmark program that times the reply search still runs the reference form of that search on each babbling line and prints its ratio in a "reference" column. The test support is moving away from a reference search held in code. The differential checks are turning into stored rows of expected outcomes, so the reference header is on its way out. The benchmark should stop depending on it. It should still time the receive path on repeated reply headers against the same noise and show the ratio and growth, with growth as the only judged figure. Nothing else about that output should change.

Today babbleAgainstNoise builds repeated copies of each awaited reply header and times receiveChunk on them against the same length of random noise, then computes a growth figure from 16 KiB to 64 KiB. On top of that it calls reference::splitReceivedChunk twice, once on the babble and once on the noise, to compute a "before" ratio. That figure goes into a "reference" column. It only exists to show how the old form of the search behaved, and the header comments say as much. This is the one place in the benchmark that needs the reference-replies header from the test support.

The differential header drops its include of referencereplies.h and its referenceOutcome. It now describes its chunks as rows written by a generator tool. So the reference search is leaving the tests, and if the benchmark keeps its call the benchmark stops building. I could keep a private copy of the reference search here just for the column. But the figure was never judged, and keeping two search implementations alive for one informational number is the kind of duplication this change removes. Dropping the column is the honest fix.

Concretely, I remove the include and the `before` computation, and drop the "reference" field from both printf formats. The header printf and the row printf must keep the same number of columns, and the argument lists must match their format specifiers. The verdict logic stays as it is: NOT LINEAR when grown exceeds kGrowthLimit, otherwise "above the goal" when ratio exceeds kBabbleGoal. The top-of-file comment and the comment on babbleAgainstNoise also need to lose their mention of the reference ratio, so they describe only what is printed.

The first part of the program, which compares the fast frame search against its straightforward reference on chunks, uses a different reference, apparently from framechecks.h. I leave it alone, though I should check that framechecks.h itself no longer pulls in the removed header. Before that header actually goes away, I should grep for other users of reference::splitReceivedChunk. There is no test to add for a benchmark's output. The check is that it still compiles and prints aligned columns, and that the growth verdicts are unchanged.